Today the generator can only play a WAV file, so even a plain test tone has to be prepared as a file first. I want the generator to play its own signal instead, described in the settings (sine and other kinds, with frequency, level, phase and so on), made at the engine's current sample rate. When a signal cannot be made at that rate, the call should say so, and whatever was playing should keep playing.

Right now LoadGeneratorWave reads the file name from the runtime state and calls ReplaceGenerator. That function checks the WAV, creates an output buffer with the file's format and data size, fills it in kFillPieceBytes pieces through source->ReadAt, and swaps it in only when the whole fill succeeds. LoadGeneratorWave then takes generatorMutex and restarts playback if the generator is on, with the new sound or the old one. I could write the rendered signal to a temporary WAV and send it through the file path, but that adds disk I/O and a round trip for no benefit. Copying the buffer code into a second function would duplicate the all-or-nothing fill logic. Instead I split the create, fill and swap step into InstallGenerator, which takes a format, a byte count and a filler callback. The file path's filler calls ReadAt at dataOffset plus the offset. The signal path's filler copies from a vector produced by RenderLoop. The restart step becomes PlayIfOn, so both paths share it.

SetGeneratorSignal returns kGeneratorSignalRefused (-16) when the kind is WavFile or when SignalProblem reports a problem at worker_->sampleRate. This matters because the settings validity checks only limit frequency against the highest rate. A bad_alloc while rendering maps to -9. The copy filler never fails, so -11 cannot come from this path. The signal goes out as StereoPcm16 at the engine rate. Tests should check that a refused spec leaves the old sound playing and returns -16. They should also check that the installed buffer holds exactly the rendered loop, and that a generator that is off stays off.